When the x-axis unit along the capillary is changed in the Options window (for example from millimetres to metres), most profiles are redrawn on the new unit, but the micellar ones are left behind: the micelle concentration, the micelle–dye complex and the CMC curve keep their old abscissae. In a run with SDS micelles these curves end up on a different scale from pH and the other profiles, so the chart shows misleading positions. After a unit change, every profile along the capillary, the micellar ones included, should lie on the chosen unit, both in the data and on the chart.

Today `RescaleXAxis` goes through a fixed array of profile series that lie along the capillary: conductivity, pH, ionic strength, current density, field, the potential and DER series, the diameter, temperature, mixing, pi and electroneutrality series, and so on. It then adds the eight `sr_reg` series and rescales the x values of each one. The time record, which is in minutes, stays as it is. The micellar series `sr_mic`, `sr_MicDye` and `sr_CMC` are not in that array. When a run uses SDS and the user switches the unit, those three keep abscissae in the old unit while pH moves to the new one.

The direct fix is to add the three micellar series to the `along` array. They are node profiles just like the others, so the loop that rescales the rest handles them correctly. I considered giving micellar profiles their own rescaling step, but that would repeat the loop for no gain. Keeping a single list of what lies along the capillary is easier to read, and the next missing series will be simpler to spot. Whether the micellar series are drawn or empty for non-micellar runs should not matter, because rescaling an empty series does nothing. I should still check how the loop treats a series with no points.

The test has to show the failure from the user's side. I build a micellar run with SDS as a strong anion and sodium as the counter-ion, both in the BGE, and a weak base as the analyte, on 40 nodes. I set `cbSDS`, `cbShowCMC`, `cbShowMic` and `cbMicComplex`, then initialise through the `bbnInit` button. Before going further I assert that the run is both `Initialised` and `SDSAtInit`, so that a failed setup shows up as a setup failure and not as a scaling failure. The check is exact: a series must have NX+1 points, and node j must sit at j / NX × CapLength × scale, within a tolerance relative to the length. Before the switch the scale is 1000, which matches the default unit in this setup. After the switch to metres the scale is 1. I include pH alongside the micellar series as a control, since it was already rescaled correctly.

To switch the unit the way a user does, I need a small helper that opens the modal Options window. It queues a single-shot callback, clicks the `rbXAxisM` radio button and presses `bnClose`, then triggers the `Option1` action. Afterwards it checks that the callback actually ran and that the window is closed. A plain `click()` on a radio button can skip the signal path the real window reacts to, so I click at the indicator position instead, a few pixels from the left edge at mid-height. After closing I assert that `XScale` is 1 before looking at any series.

Correct data alone is not enough, because the chart could still hold stale copies. For each series I therefore look up the graph by its title. If the graph is visible, it must have NX+1 points and its last key must equal the capillary length. I also require that the Micelles and CMC graphs are visible at all, so the chart check cannot pass by skipping everything.

Edge cases: the data check's tolerance scales with the length so it does not break under rounding at either unit, and the pH title used in the chart ("pH (x-scale)") must match what the chart actually names that graph. The file needs includes for the options window and `<functional>` for the helper's callback type.